The backup subcommand shouldn't create anything under DATA_DIR just to load the sign-in secret. Today, loading the secret makes the directory and writes a new secret file, so a mistyped DATA_DIR quietly gains state. It should only read a secret that already exists and still reject a broken one.

Today LoadSignInSecret returns at once if OTPPepper is set. Otherwise it calls MakeDirs on DataDir and then LoadOrCreateSecret, so any caller that loads the secret creates the directory and the key file. That is right for the server and for subcommands that act for it. It is wrong for backup, which never uses the secret but should still check that an existing one is sound. I'll add a mode argument that defaults to creating, so current callers keep their behaviour. In the leave-empty mode, when the file doesn't exist, it returns success with the pepper empty, and MakeDirs is moved below that check. A filesystem error from exists() must not count as "missing", so that case falls through to the normal path and reports there.

Tests should cover three things. In leave-empty mode with no secret, nothing is created and the pepper stays empty. An existing secret is read and matches the one that was created. A broken file is still an error in that mode. The backup command also needs updating to pass the new mode.